In the layered and slab editors, merely opening a form marks the file as changed. Opening General turns its menu label to "done" before anything is confirmed, and triggering a menu, even one that refuses, marks the file unsaved. Slab General also stores some choices, such as a radio button, at once, and a refused OK still stores values and recolours labels. The wanted behaviour is that only a successful OK records anything: the label status, the stored values, the visit count and the saved state. An untouched file should not prompt about unsaved changes.

Today, triggering a General menu sets lblGeneral to "done" straight away, and the editor tests assert that state the moment the form opens. The save test even notes that "a menu, even one that refuses, counts as a change". On the slab side, clicking optWTC writes gSlabTC(1) immediately, and gSlabGeneralVisits is already 1 once the form is showing. A General OK refused by the damage check has still stored NDAMA and recoloured lblOptional. The cause is that this bookkeeping runs when the window opens or when a control changes, not when OK has finished validating.

I want each form to hold its entries until OK succeeds. Then it should store the values, mark its label "done", count the visit and move the session's SaveState. A refused OK leaves every one of these alone. Keeping the old instant writes and only delaying the label would leave the saved state wrong, so everything moves behind the successful OK. Because entries now sit unstored in open windows, Save and Exit have to ask about them: Yes applies them through the OK, No drops them, and Cancel leaves things as they are. The sessions tests cover that. A table confirmed with no change should also not mark the file dirty.

In this file I expect the label to read "input" when the form opens and "done" only after cmdOk. I also pin the save state: after opening a file, a menu that refuses leaves SaveState at 2, and confirming a real edit in General through OK (txtIcl to 90) drops it to 1. The later save-failure steps stay as they are.